A tile set whose sprite or border sheet is too small to hold even one whole cell still loads. The game then draws an invisible board at that size. Such a size should be rejected like a damaged file and left out, so that the game falls back to sizes that can actually draw something.

Right now CTileSet::Load only checks that both pictures decoded. A sprite sheet narrower or lower than one size-by-size cell is accepted anyway. So is a border sheet smaller than a corner piece, which is half the tile size. Drawing from these sheets clips every cell away, so the board comes out blank. Sheets that hold only some of the 48 cells are different: they draw the cells they have, and that should stay. So the rule I want is "at least one whole cell", not "complete sheet". I'll check width and height of both surfaces right after loading. For borders the bound is size/2, clamped to at least 1 so a one-pixel tile at size 1 still passes. On failure the loader calls Free() and returns false, which is the same path as a missing file.

The tests should pin down several cases. Narrow sprites, low sprites, a tile larger than a one-pixel sheet, and borders smaller than a corner must all fail to load, and both pointers must end up null. A one-pixel sheet at size 1 must still load. A border sheet exactly one corner in size must also still load. The short-sheets game test changes too: the size-16 set gets dropped, so two tile sets remain.